When a scheduled `watch run` finishes, the desktop notifications it raised are left on screen, but the process exits immediately. Clicking one then does nothing, because nothing is left to open the trip in Farewise. The progress output is also rougher than `search`: every line is printed raw, and the engine's start-up chatter reaches the terminal. `watch run` should report progress the way `search` does. It should keep the engine's start-up noise off the terminal. It should also stay around for a configurable time, the `watch.notify_wait_seconds` setting, so that a click on a notification still opens its trip.

Right now `RunWatchRun` sets `options.onProgress` to a lambda that prints each line indented to stderr. After the loop it prints the "searched N of M due watches" count and returns. The desktop notifier, held as `desktop`, goes away with the process, so a notification the user clicks later has no live engine to answer it. `search` is moving to a shared progress object that rewrites one line in place on a terminal, and it already has a `CEngineNoiseFilter` that hides the engine's start-up report. `watch run` should get the same treatment. I will compute `StderrIsTerminal()` once and construct the filter before the `CHeadlessEngineScope`, so the start-up output is already caught. For each watch I attach a `CSearchProgress` with a two-space prefix and call `Finish()` after the search, so the in-place line ends before the history notice or the next watch's header prints.

For the waiting, the notifier side offers `OpenDesktopNotifications` and `WaitForDesktopAnswers`. Both go through a dynamic_cast and do nothing for a non-D-Bus notifier, which keeps this command simple. I read `watch.notify_wait_seconds` with strtol. An empty or garbage value gives 0, meaning no waiting, which is a sensible default. I clamp to 0 to 3600 so a typo can't hang a cron job indefinitely. I wait only when the value is positive and at least one notification is still open, and I print a line naming the setting so the pause is explained. Milliseconds come from the clamped value, so the multiply can't overflow an int.

The exit code must stay tied to `notStored`, not to whether anyone clicked. Tests should pin down the clamp bounds, that zero or unparsable values skip waiting, and that the wait is skipped when no notifications are open.